The test helper that points the process-wide log at a fresh file for one test has a generic name. It does not tell a reader that it takes over the global log and writes into a throwaway folder of its own. I want a name and header comment that say this plainly, used the same way in every test that captures log output.

Today the helper's constructor opens `lv::core::CLog::Instance()` on "log.lvlog" inside its own `m_Folder`, which is a temp folder. Its destructor closes the global log, and `Text()` and `Contains()` read back what was written. The name `CLogCapture` hides two things. It redirects process-wide state, and each instance gets a separate scratch folder. Some tests create two captures in a row, such as `log` and then `second`, and rely on the second one starting empty, so that folder behaviour matters. I will rename the class to `CScratchLogCapture` and reword the header comment. I will not add a wrapper or alias, because two names for one helper would split the test suite. The behaviour stays exactly the same.

Every user has to change with it. That covers the render batch, renderer, text render, video factory, pixel shader, render state, font, declaration set, texture declarations, textures alpha and golden image tests. Other test files probably use the helper too, so I need to search the whole project for any remaining `CLogCapture`. No new test is needed. A clean build, with the existing log assertions still passing, is enough to pin the rename down.